The relay code and the supervision code each define their own identical copy of monotonic_millis for their deadlines. The two copies can drift apart. I want a single shared definition, declared in the relay header, so every deadline uses the same clock.

Right now this file defines monotonic_millis inside its anonymous namespace. It reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds using kMillisPerSecond. The other source file has a byte-for-byte copy, also with internal linkage. My plan is to move this file's definition out of the anonymous namespace so it gets external linkage, and declare it in the header next to kIdleWaitSeconds and kGatherWaitSeconds. The other file then drops its copy and its <ctime> include. kMillisPerSecond can stay file-local here, because the function body is still in this translation unit.

The function has to sit after the anonymous namespace closes. gather, which uses it, is inside that namespace and comes earlier in the file, but it should still resolve the name through the header declaration, which is probably already included. I still need to confirm that the header includes <cstdint> for std::int64_t. Clock behaviour does not change, so existing relay and supervision tests cover it and no new test is needed. The test-helper refactor to start_crowded is separate cleanup.